The corpus load test checks only the categories whose reader exists, and GIF is not among them, so GIF files in the corpus go unchecked even though GIF reading now works. Add GIF to the checked categories. Every GIF file should load as its manifest row expects, with its size and pixels checked against the reference rendering. A single-image GIF whose image is smaller than its logical screen, or placed away from the top-left corner, should be judged against the reference as it is drawn, not rejected for a size mismatch.

Today the corpus test runs a row only when its category is in kSupportedCategories, and that set lacks "gif". For an "ok" row it compares io.IEBitmap()'s width and height with the manifest. When a reference PNG exists and a tolerance applies, it converts the bitmap with testutil::BitmapToRGBA and calls CompareWithReference. Adding "gif" to the set is the main step, but for GIF the bitmap and the reference do not always describe the same picture.

When a GIF holds one image, the loader keeps that image's own size and position, and a logical screen appears only when frames are composed. The reference renderings show the logical screen, transparent outside the image. So for a GIF whose image is smaller than GIF_WinWidth × GIF_WinHeight, or which sits at a nonzero GIF_XPos/GIF_YPos, the size check fails even though the load is correct. I want to test what the loader really produces, not bend the loader to fit the references. So I'll place the image onto a transparent screen inside the test and leave the reader alone.

I'll write one helper that returns the picture as the references show it. For any category other than gif, or when Params().ImageCount() is not 1, it returns BitmapToRGBA unchanged. Otherwise it builds an RGBA buffer with hasAlpha set and every byte zero, so the screen is transparent black, and copies each image row in at the offset. The screen's width is the larger of GIF_WinWidth and GIF_XPos plus the image width, and the height is worked out the same way from GIF_WinHeight and GIF_YPos. That way an image that runs past a too-small or zero logical screen still fits, and the copy cannot go out of bounds. I use size_t throughout the index maths. Multi-image GIFs pass through unchanged. How the loader composes frames in that case still needs a look before I treat those rows as final.

The size check then compares this shown image with the manifest, and the pixel comparison reuses the same value. I'll bind it in the else-if condition with an initializer, so the later branch sees it and the second BitmapToRGBA call inside the comparison goes away. Because the placed screen has hasAlpha set, CompareWithReference will also check alpha, and transparency outside the image will count. I need <algorithm> for std::max and std::copy_n.

Once GIF is live, every GIF row is checked against its manifest expectation and tolerance. Files that differ on purpose will need entries in kDeviations, and I'll add those as they show up rather than guess them now. Separately, the palette-to-BGR conversion path in the library now goes through a lookup table, which GIF's paletted images will exercise. Its out-of-range behaviour needs to hold: an index beyond a short palette gives black, and nothing past the end of the row is written. These corpus runs exercise that path, since any ie8p-to-24-bit conversion goes through it.